The HTTP failure tests are flaky. When a download gives up on a timeout, it can return before the loopback server has read the request it sent. The test then counts zero requests and fails. Tests need a way to wait briefly for the expected requests instead of taking an immediate snapshot.

Today TLoopbackServer only offers Requests(), which locks FLock and copies FRequests as they stand at that moment. Run() pushes each head under the lock once it has read it. A client that timed out can return before the server thread reaches that point, so a check of exactly one request races the server. I'll add a condition_variable next to FLock, and notify_all from Run() after the push, outside the lock. A waiting call then holds the lock and wait_for's with a predicate on FRequests.size() >= Count. The wait is capped at a minute, after which it returns whatever is there.

I'm not using a sleep or a polling loop in the test, because a notification is exact and costs nothing when the request has already arrived. The cap only turns a hang into a failure. Because it returns the full vector rather than stopping at Count, the test can still catch a request that was sent twice, as long as the repeat has arrived by then. FailuresAreReported should then expect a size of exactly 1 from the waiting call. The header needs <condition_variable>, and the source file needs <chrono>.